A write or program of a sparse image from the command line reads the part twice. The caller reads it first (for --keep or --backup) and the dialog then reads the partly named requests again before writing. The read it already made should be reused. Also, when Program now reads back only the requests it wrote, a --readback file must still hold every byte of the range.

Today StartPlannedPass copies a "what the part holds" image into m_transfer.m_Held only when plan.held is set, which is the --changed-only case. It fills the bytes the image names nothing with it and always calls StartWritePass(false). So for a sparse write without held, the dialog probably does its own merge read (m_bMergeRead) to learn the bytes around the named ones, even when the caller has just read them. I'll accept a second source, plan.heldAround. I'll take held first, else heldAround, and use whichever is there to fill m_Held and the unnamed bytes. Then I'll pass true to StartWritePass so it skips that read. m_bSkipHeld still depends only on plan.held, because heldAround must not suppress sending requests whose bytes already match.

The read-back change also lands here. OnReadEeprom will read only the wanted requests unless m_bReadBackWholeRange is set. So I store plan.readBackWholeRange at the start of the pass, next to the reset of m_lastOutcome. OnProgramEeprom clears the flag for the dialog path. Tests should pin down several things. A sparse --keep write issues no second read. The unnamed bytes inside written requests are written back as the earlier read found them. Held still wins when both are given. A Program with --readback reads the whole range.